korvix now accepts GPX input as well as GDB, but the fuzz target still treats every input as a GDB file. It checks GDB-specific promises, such as -R/-S keeping the file size, and requires streamed runs to produce byte-identical output. Neither fits GPX. The fuzzer should recognise GPX inputs and hold them to GPX promises. A run either completes or fails with a message that names the file's line and column. A completed run's output is GPX that korvix can read again. A streamed run converts exactly as an in-memory one, even when the parser is fed a byte at a time.

Today LLVMFuzzerTestOneInput runs every input through check_run for each mode and then through check_streamed. check_run encodes GDB expectations, including the check that -R or -S must not change the file's size. check_streamed requires the streamed run to match the in-memory run in exit status, console text and output bytes. Once the driver sends inputs whose first bytes identify them as GPX into a separate GPX conversion, these GDB promises are wrong for such inputs. The GDB checks would flag things that are legitimate for GPX, and nothing would check what GPX actually promises.

To tell GPX inputs apart I reuse the same detection the driver uses, format_of on at most format_probe_bytes from input_format.h. I don't add a heuristic of my own. A fuzzer that decided the format differently from the program would check the wrong promises on the inputs that sit at the boundary. I wrap this in a small is_gpx helper and take the first min(size, format_probe_bytes) bytes, so short inputs are handled.

For GPX, check_gpx_run accepts only exit status 0 or 1. On failure I take the console's last line: rfind('\n') starting at size minus 2, which skips the trailing newline. That line must begin with "Input file not valid GPX: line " or "Not enough memory". The memory message is also allowed because a failed allocation is a failure of the run, not a malformed file. On success I convert the output again under route_user_vias and require status 0. That confirms the output is GPX korvix reads back whole. Round-tripping through another mode would work too, but any mode that reads the file is enough. One edge case needs care: if the console is empty, size minus 2 wraps around. rfind then searches from the end and returns npos, so the substring starts at 0. That is harmless because a failed run always says something.

The streamed comparison needs one exception. expat may or may not pass on the text that comes before a token it rejects, depending on where its input piece ended. A failed GPX run fed in small pieces can therefore write different output bytes than the in-memory run. That output is never kept, so the byte comparison is skipped only when the in-memory run failed and the input is GPX. Exit status and console text must still match exactly. A completed GPX run must still produce identical bytes in both runs, which pins down that expat being fed a byte at a time converts the same as being fed the whole file. The shape-driven limit runs with max_points and --fit stay as they are. Whether they behave sensibly for GPX still needs a look, probably through the same check_streamed path.

The header comment should describe the new promises. I'll add a GPX paragraph that gives the detection rule (after a byte order mark and white space, the input begins with "<?xml" or "<gpx"), the failure message, the read-back requirement and the streamed equivalence. The first line should say the target takes GDB or GPX input. A seed corpus with some GPX files would help the fuzzer reach the parser quickly.